Every playback control on PlaybackFeature (play, pause, stop, setPace, setLoop, seek, step) repeats the same rule by hand: act only if a recording is loaded, then settle. Seven copies make it easy for a future control to forget the check or the settle, leaving the bank, timer and front ends out of step. Each control should follow that one rule in one place, with no change in behaviour. Separately, the "Play bank..." button should come back whenever reading a file ends, whatever the outcome.

Today each control method in PlaybackFeature checks `player_`, calls one method on the player, then calls `settle()` with no end reason. The body differs only in the call itself. I want a private member, `control`, that takes a `std::function<void(playback::Player&)>`, does the null check, runs the callable on `*player_` and settles. Each public method becomes a one-line lambda, capturing `pace`, `on`, `positionMs` or `by` by value. I could use a member template instead, but that would have to live in the header and expose the pattern there. `std::function` keeps the definition in the .cpp, and the cost of one indirection on a user click does not matter. So `<functional>` goes into both the header and the source. `setPace` and `setLoop` must still store `pace_` and `loop_` before the call, outside the helper, so the choice survives when no player is loaded. `shutdown` and `load` keep their own paths.

In the group, `btnPlayBank` is now enabled only inside `showRefused` and `showReport`. I'd rather have a `readingEnded()` that the reader thread's finished handler calls first, so the button comes back on every outcome and `showReport` no longer touches it. A test should check that each control with no player loaded does nothing and publishes nothing. With a player loaded, it should forward the call once and settle exactly once. `setPace` and `setLoop` should keep their stored value either way.